Building a package with large file contents needs several times the payload's size in memory. Each file's bytes are copied once into an encoded entry, then again into one buffer holding every entry, and only then compressed. On the small machines where packages get built, a big tree can run out of memory or slow down badly. The writer should compress the files part without these whole-payload copies, and lay out the parts without a temporary buffer for each one. The package bytes must stay exactly as they are today, so existing signatures and readers are unaffected.

Today `filesPartData` checks each entry's name and content size. For each entry it calls `encodeFileEntry`, which builds a fresh vector holding the entry's header, name and full content, and appends that vector to a `raw` buffer. Then it hands `raw` to `compressData`. For one large file that means the draft's own copy, a per-entry copy and a concatenated copy are all alive at once, and the concatenated copy is still alive next to the compressed output. `layOut` has a smaller version of the same pattern: every part goes through `encodePart` into a temporary vector, gets inserted into `out`, and `out` grows without any reservation.

I don't want to change the format or the compressor. zlib streams are byte-stable for the same settings and the same input sequence, however that input is split across `deflate` calls with `Z_NO_FLUSH`. So I can feed the stream entry by entry: a small head buffer with the header and name, then the content straight from where `entry.data` already lives. The result should be the same bytes `compressData` makes of the laid-out entries. That only holds if my stream uses exactly the settings `compressData` uses. I still need to confirm that it initialises with `Z_BEST_COMPRESSION` and default window and strategy, because a mismatch would silently change every package.

I'll write a small `Deflater` class that owns the `z_stream`, frees it in its destructor, and writes into the caller's vector. It sizes that vector from `deflateBound` over the summed entry lengths and grows it whenever free room drops below a minimum. Two limits matter. `avail_in` and `avail_out` are `uInt`, so input is fed in chunks and output room is capped at `UINT32_MAX`. Also, `Z_BUF_ERROR` just means no progress was possible, so it must not be treated as failure. Any other non-OK result gets recorded, reported through `error` with `zError`, and clears the output. A failed `deflateInit` leaves the status non-OK, so the first `add` reports it. `finish` loops on `Z_FINISH` until `Z_STREAM_END` and then trims the vector to `total_out`.

I'm splitting the header-and-name half of `encodeFileEntry` into its own function and building `encodeFileEntry` on top of it. That way the two encodings cannot drift apart, and tests that compare hand-computed bytes keep working. The raw-files-data shortcut and the size checks stay as they are. The summed total only feeds the `deflateBound` guess, so if it is off, the vector just grows.

In `layOut` I'll sum `PART_HEADER_LENGTH` plus each part's data size, reserve that much, and write the type and 32-bit length in place instead of calling `encodePart`. This has to match `encodePart`'s field order and widths exactly, so I'll leave a comment pointing at it. Offsets are still taken from `out.size()` before each part, so they don't move.

The edge cases are no entries at all, where only the stream's framing is produced, an entry with empty content, and contents big enough to span several deflate blocks. The test should build a package for each of those trees. It should compute the expected stream the old way, with `compressData` over the concatenated `encodeFileEntry` results, and check that the built file contains the files-part header followed by that exact stream. That pins byte-identity rather than just round-tripping.